When an alert is up, the keyboard still works on the screen below. A form that puts the focus back on a field right after asking for an alert gets typed text in that field, and a second Enter sends the form again. Alerts should own the keyboard until they are answered: the default button is focused, Enter answers, and Escape cancels. Afterwards the field should get its focus back.

Today UIAlertView's constructor calls setFocus on its last button, and that is all it does for focus. The call runs before the alert is shown. Anything that moves the focus afterwards undoes it, as a form does when it refocuses the bad field after asking. Then typing lands in the field, and Return fires the field's returnPressed or the screen's submit. Keys are not handled at all, so Enter and Escape mean nothing to the alert itself. ProgressHUD already has its own machinery for keeping focus, trapping Tab and giving focus back. That logic should probably live in OverlayView for every overlay. The alert would then only say which widget starts with the focus, by overriding initialFocus to return the last button, and drop the constructor's setFocus. I don't want a second copy of the trapping code.

For keys, Enter and Return answer with the focused button. If focus is somehow not on a button, they fall back to the last one. Escape answers with index 0, the cancel button. Other keys go to OverlayView, so Tab handling stays there. The include changes from QCoreApplication to QApplication so I can use focusWidget. Tests should cover Enter, Escape, Tab then Enter, and Tab twice then Enter. They should check that typed text never reaches the field, that clicks below do nothing, that the form is never submitted, and that the field has focus again afterwards.